After installation, the server and the client programs can only be started from the command line. There is no menu entry for either program, and the server does not start by itself when the user logs in. A network installation should leave a menu entry for the client and one for the server, and an autostart entry that starts the server at login. A workstation that connects to a remote server should get the client's entry. The run script should also be able to remove all of these entries on request, so an uninstall leaves nothing behind.

The installation test sets up a server in a temporary HOME with no display, connects a workstation over the LAN, and checks that the admin can log in. Nothing places desktop entries today, so users have no menu item and the server has to be launched by hand after every login. The work is to have installation write freedesktop entries and to give the run script a `--remove-desktop-entries` request. Users call that request by name, so it has to stay stable. That part lives outside this test file. I still need to look at where the installer finishes and at how the run script parses its arguments.

The entries follow the XDG layout. Applications go under the data home in `applications/`, and the login entry goes under the config home in `autostart/`. Both fall back to `~/.local/share` and `~/.config` when XDG_DATA_HOME and XDG_CONFIG_HOME are unset. The test environment inherits the system environment, so a developer's own XDG variables would send files into their real desktop. The test should therefore drop those two variables and rely on HOME pointing at the temporary directory.

Each entry needs a few specific fields. The client entry's Exec must point at the installation's `Skev_Client`. The server entry must point at `server/Skev_Server`, with Path set to the `server` directory because the server probably expects to run from there. Exec should quote the program path in case it contains spaces. The test reads values with `profile::readValue`, which drops those quotes, so comparing against the bare path still works. The workstation writes its own client entry. In this test it shares the server's HOME, so afterwards the client entry's Exec must name the workstation directory and not the server's. That pins down the rule that the last installation wins. Removal should delete the client entry, the server entry and the autostart entry, and it should succeed when some of them are already missing.

The test should check four things. The server installation writes the client Exec, the autostart Exec and the server Path. The workstation rewrites the client Exec to its own directory. `run --remove-desktop-entries` exits with 0. After that, none of the three files remains.